The Hotkey.hex key records (command 2: three records at 3F8h..3FAh for unlimited scales, 1FDh and 0FDh for the others) are built deep inside the scale-link key-image code. They are keyed on a PLU-type number, although 1024 and 5120 scales get exactly the same layout. Other parts of the project that need this wire layout cannot reach it without depending on scale-link. I want the key-record layout and the LF-code parsing of a key line to sit in the shared core layer, chosen only by whether the scale is unlimited. The bytes on the wire must stay the same.

Today `BuildKeyRecords(codes, pluType, lfcodeLen)` lives next to `ReadKeyList`. It relies on a local `packKeys`, which packs each code with `tmk::PackLfCode` after clamping negatives to 0, and on file-local constants: 84 keys per record and the block numbers 3F8h, 1FDh and 0FDh. It checks only `pluType == kPluTypeNoLimit`. In that case it builds one stream over three records with four zero bytes after keys 84 and 168. Every other type gets 1FDh and 0FDh, both always sent, so keys taken off the table are cleared. `ReadKeyList` separately parses each line with `readNumber` and rejects values above `kLargestLfCode` (FFFFFFh).

The PLU type is the wrong input, because it only ever answers one yes/no question. I'll move the builder into core as `tmk::wire::keyRecords(codes, unlimited, lfcodeLen)` and put the per-line parse there as `keyValue`, which returns an optional code. `kKeyCount` becomes an alias of the wire constant, so there is a single source for 224. I'll keep a thin wrapper out, since the callers are few and a wrapper would keep the PLU-type coupling alive. The header comment shrinks to a pointer at the new module, which now owns the layout description.

`keyValue` has to reproduce the old acceptance exactly. A non-number or a value above FFFFFFh is refused, which gives a note and LF code 0. A negative number parsed fine before and was clamped to 0 with no note, and it should still behave that way. The note texts and the ten-line cap in `ReadKeyList` stay as they are. The packing still has to clamp negatives, because the tests feed -1 codes. Callers that pass a PLU type, probably the hotkey download and the image writer, need a look so they pass `pluType == kPluTypeNoLimit` instead.

The existing record-layout test should keep its expectations and change only the call. For unlimited: 3×261 bytes with command 2 in each record, zeros at 252..255 of the first data block, and key 85 at the right offset of record two. For the others: 2×261 bytes with FD 01 then FD 00. The case that used 5120 now passes `false` and must still send a 256-byte zero record for keys 85..168. The stale-image download test just builds its leftover file the new way.